The charging simulator cannot exercise the plugin's solar forecast. A scenario cannot describe PV planes to forecast. Nothing answers the plugin's forecast requests, and the report says nothing about whether the plugin actually held a forecast while it planned. A "forecast" section in a scenario should serve a solar forecast that every column plans with. The report should then show the forecast energy against the real PV, the number of requests made and refused for the rate limit, and how often the plugin held a forecast. A scenario should be able to set an expectation on that last share.

Today the simulation header knows about the price server, the JSON-RPC server and client and the plugin, but it has nothing for a solar forecast. Prices are served over loopback through an environment-variable URL and refreshed with refreshPrices(). The forecast has no counterpart, so a scenario has no way to feed the plugin PV forecasts and no way to measure them. The plugin now has a solar forecast manager and new JSON-RPC methods (SetSolarForecastConfiguration, GetSolarForecast), so the simulator has to drive them.

I am following the price pattern. The simulation owns a ForecastServer, created only when the scenario's forecast section is enabled, and points TAVRO_FORECAST_SOLAR_URL at it. The planes go to the plugin through SetSolarForecastConfiguration, and setup fails if the plugin refuses them. The forecast refreshes on its own timer, which does not run in simulated time, so I add tickForecast(). It asks the plugin's refresh hook to tick and then waits for the loopback answers, bounded by a timeout. The results go into a ForecastFigures struct next to SoakFigures: requests, refusals for the rate limit, hours checked and hours with a forecast held, and the forecast kWh. The struct is exposed through forecast(). forecastServer() returns null without the section, so callers, probably the columns and the report, have to check for that.

The report prints the figures only when the section is enabled. The share expectation counts as 0 when no hours were checked, so a scenario without a forecast cannot pass a minForecastHeldShare check. Tests should pin down that the held share reaches the expected value. They should also check that rate-limit refusals are counted and that the forecast kWh sits next to the PV total. A run without the section should keep its old output.